Importing an OpenAPI document whose server URL is relative but has no leading slash, such as "api/v3", probably takes "api" for a host name. It should join the base URL as a path, while "localhost:8080/v1" still reads as a host with a port. Also, when a document is refused for nesting too deeply, the user should get a message that names that cause rather than a generic import failure.

The importer already handles several spellings of relative servers, including "/api/v3/", "./v1", "/" and "//cdn.test/c", and something like "api.test/v2" reads as a host. A bare "api/v3" is ambiguous, and the rule that decides host or path probably picks host here, so requests end up with a host named "api". My aim is to treat a first segment with no dot and no port as a path under {{baseUrl}}. Something like "localhost:8080/v1" has a port, so it still gets http:// and becomes an absolute URL. I will write one test document that holds both forms, a document-level "api/v3" and an operation-level "localhost:8080/v1". That pins the line between them in a single expectation: "GET {{baseUrl}}/api/v3/pets" and "GET http://localhost:8080/v1/x". The existing cases must keep passing unchanged.

For nesting, importCollection only returns a refusal, so the caller cannot tell "too deep" from "not a spec". I will not thread an error code through the import path. Instead I will add a static predicate, SpecImporterEngine::nestsTooDeeply, which the caller can check after a refusal to choose the message. It must agree exactly with the import limit, so the test uses the same boundary as the import assertions: depth maxNestingDepth - 4 is accepted and not flagged, and maxNestingDepth - 3 is refused and flagged.

The predicate must also stay bounded on the 10,000-deep unbalanced input, so it should scan iteratively and not recurse. The code that builds the refusal message still needs a look so it actually calls the predicate.